The markup code, probably the new tag commands, sets colour and lineweight in the two-argument form that database entities accept, with a flag for passing the value on to sub-entities. This class only takes the single-argument form, so those calls do not build. It should accept both forms and behave the same either way.

Today the class has one-argument `setColor(const OdCmColor&)` and `setLineWeight(OdDb::LineWeight)` and nothing else. Code written against the entity interface, which probably includes the markup pen set up in `InitMarkupPen` and the tag commands, passes a `doSubents` boolean as well. That call fails to compile here. I could change every caller to drop the flag, but then the same code could no longer call a real entity and this class the same way. A two-argument overload keeps both call sites uniform. None of the kinds this class describes has sub-entities of its own, so the flag has nothing to control. Each overload discards it with a `static_cast<void>` and forwards to the one-argument setter.

The visibility and transparency setters stay as they are. Whether callers also pass them a sub-entity flag still needs a look. A test should pin down that, for both `true` and `false`, the two-argument `setColor` and `setLineWeight` leave the same colour, colour index and lineweight as the one-argument calls.